The GUI tests run the program on a bare Xvfb display with no window manager. Windows are never reparented into frames, nothing places or restacks them, and focus behaves unlike a real desktop, so the tests miss bugs in where secondary windows land and which one ends up on top. I want the test display to run the Motif window manager. Tests should be able to ask where a window sits in the stacking order. Screenshots should also work when the program under test runs in a separate process rather than inside the test binary.

Today the helper starts an Xvfb process and records its display name. stop_xvfb just stops that process. screenshot assumes the program's widget tree lives in this process: it syncs on XtDisplay(top_level) and pumps events before capturing. Nothing manages windows on the display, so a shell's XmNx/XmNy is its real root position and no frame sits between it and the root. That is not what users see, and the placement and stacking logic never meets a real window manager.

I'll keep a second Process for mwm, started on the recorded display. Launching it is not enough, because tests would race its startup. I'll poll the root window for the _MOTIF_WM_INFO property, which mwm sets once it is managing the screen. The loop tries 100 times with 100 ms sleeps and gives up early if the mwm process has exited. On timeout it stops mwm and returns false, so the caller can skip the GUI setup instead of running against a half-ready display. start_mwm also refuses when no display name is recorded. The window manager would raise any window that takes the keyboard focus, and that would hide the program's own stacking decisions. So I'll pass it an -xrm setting for a pointer keyboard focus policy, which keeps the order tests see down to the program. stop_xvfb has to stop mwm before the server goes away.

For stacking checks, a window's own place among its siblings means little once mwm reparents it into a frame. stacking_index climbs with XQueryTree to the ancestor whose parent is the root, at most 32 levels. It returns that ancestor's index among the root's children (bottom is 0), or -1 if the query fails or the window is not found under the root. I also need to guard screenshot: when top_level is null the program runs elsewhere, so it skips the sync and pump.

Elsewhere, the header needs the new declarations and an Xlib include for Display and Window. The test main should only set up the GUI run when both start_xvfb and start_mwm succeed. Child-window placement should probably measure offsets frame to frame now that frames exist. A test should pin down that a newly opened window sits above its parent by stacking_index, and that a child placed with an offset lands 20 pixels right and down from its parent's frame. Checking that labels are not cut off at default window sizes also gets more meaningful under a real window manager.